Opening a spreadsheet package currently trusts the sizes the zip archive declares for its parts. A part can claim to be small and inflate to far more, and nothing bounds the total inflated across all parts. The shared strings table can also grow without bound in entry count and character count. A hostile or broken workbook can therefore exhaust memory before any error is reported. This reader should count the bytes that actually inflate, both per part and for the whole package. It should refuse packages whose shared strings exceed sensible limits, with a message that names the part.

Today `Package::read` looks up the part, calls `zip_stat_index`, and checks the declared `stat.size` against a local `kMaxPartBytes` of 1 GiB. It then allocates that many bytes and loops `zip_fread` until it reaches the declared size. The whole defence rests on a number the archive supplies. Nothing tracks how much has been inflated across parts, so many parts just under the cap could each be read in turn. The sibling reader elsewhere in the project duplicates the same stat-then-read logic with its own 2 GiB constant. The two readers disagree on the limit, and both have the same blind spot.

A shared helper, `readZipPart`, replaces both copies. It counts bytes as they come out of the inflater and stops once a part passes a per-part limit or the running total passes a package limit. The limits come from `util/package_parts.h` as `kPackageMaxPartBytes` and `kPackageMaxBytes`. I considered keeping the stat check and only adding a running sum. I rejected it because the declared size is exactly the thing that can lie, and checking only after the read has already allocated too late. One helper also keeps the two readers from drifting apart again. Package keeps an `inflated_` member that records everything read so far, and `read` passes its address so the sum spans every part. The helper returns a status and a reason. Anything but `kRead` becomes a failure prefixed with the part name, so the message still says which part.

The shared strings are a separate pressure point. One modest XML part can describe a vast number of `si` elements, and each becomes a `std::u16string` in `context->sharedStrings`. I'll refuse the package once the count would pass `kPackageMaxSharedStrings`, or once the running sum of UTF-16 units passes `kPackageMaxSharedStringUnits`. The count is checked before each push, which bounds the list exactly at the limit. The units are checked after each `elementText`, so one string may be built before the refusal. The per-part byte cap already bounds that string. Non-`si` children are skipped before either check, as they are now.

The new constants must exist in `util/package_parts.h`, and `zip_part.h` must be included. The other reader takes its limits from an `XlsxLimits` passed to `XlsxReader`, so its callers need a look. The local `kMaxPartBytes` goes away. The error text "the part is larger than 1 GiB" no longer appears, so any test matching it will need updating.

Tests should check several cases. A part whose inflated bytes exceed the part limit is refused with its name in the message. Several parts that are each under the limit but together exceed the package limit are refused at the part that crosses it. A sharedStrings part with one entry too many, or with too many characters, is refused with the matching message. A package just at the limits still opens.